The window tests each bring their own plumbing. The accessibility/windows test keeps its own company copy, error catcher and main-window opener. The guard test defines its own asset count. Helpers for clicking a named button or finding a menu action sit inside the main-window fixture, where tests that drive other windows cannot use them. A message box check can see only the title, text and buttons. It cannot check which button is the default or whether the box warned.

The test support header should offer one shared setup and a set of helpers that all window tests can use.

Today the shared test header gives `MainWindowFixture` a `setUp` that makes a `CompanyCopy` and a `ReportCatcher`. Its inline `tearDown` resets the window, checks that no error was reported, then drops the catcher and the copy. Its `open()` builds `ui::MainWindow` on the copy and waits for it to become active. `click` and `menuAction` are written inline against `window`, so they only reach the main window. Meanwhile the windows test duplicates this: it keeps its own `copy` and `errors`, has an `openMain` that only warns when activation fails, and passes a loose owner widget around. The guard test defines `assets()` for itself. Each new test file grows another copy of the same things.

I want the fixture to be the single home for this. The windows test also opens dialogs such as the company information and settings windows, which need a parent. So the fixture gets an `owner` widget, created in `setUp`. `tearDown` has to reset it after the window and before the error check. That order matters: closing windows may raise reports, and those must be caught before the catcher goes away. `tearDown` and `open` become plain declarations defined in the support source. `open` takes an optional `Settings*` so tests can give the main window specific settings, which `ui::MainWindow` must then accept as a second argument. That constructor change needs checking. Table-driven tests need a fresh copy per row, so `freshCompany()` closes the window and replaces the copy in place.

Button and action lookup moves out to free functions. `press(root, name)` finds an `QAbstractButton` by name and fails unless it is present, visible and enabled. That check is stricter than the old `click`, which only asked that the button exist. A test that clicks a hidden or disabled button now fails where it used to pass silently, which is what I want. `actionOf(root, text)` is the old loop, but it works on any root, so dialog tests can share it. `tick` clicks near the box of a check box, because the widget can be wider than its caption and a center click may land off the box. The fixture's `click` and `menuAction` become thin wrappers, so existing callers keep working.

For the data side, the fixture gains `assets()`, `flagged()` (rows with `assetchng` nonzero), `asset`/`amount` for one column of one asset, and `row(assetId)`. `row` dumps every stored value except the changed flag, which lets a test show that leaving a row untouched really left it untouched. `moveTo` types a record number and presses the move button. `activate` brings the window back to the front, because on the offscreen platform nothing is active after a box closes and later keyboard tests would stall.

`MessageCatcher` also records each box's default button text and whether it used the warning icon. Guard tests can then pin that a discard question defaults to a safe button and warns. `QListWidget` and `<functional>` are no longer needed in the header; the list widget include moves to the source file that uses it. The other test files drop their private copies and inherit the fixture.

The tests should pin down several things. The error check still runs at teardown after both window and owner close. `press` fails on a disabled button. `row` excludes `assetchng`. `defaults` and `warnings` line up one-to-one with `titles`.